The dark rounded inset with a thin gold edge is drawn by hand in several pictures: the summary panel, the level plate behind "Level: N", and the hint frames. Each copy repeats the same rim colour, alpha and line width, so they can drift apart. I want one shared way to draw this inset so every one of them stays identical.

In summaryPanel the inset behind the title and the five lines is built inline. It calls Shapes::roundedRect at 56, 160, 400 by 268 with radius 20. It then fills with a near-black violet at 0.6 alpha, keeping the path, and strokes it with Palette::goldDeep at 0.9 and a 1.5 line width. The level plate in customBackground and the two hint frames in hintPicture repeat the same six calls. Only the rectangle, radius, fill colour and fill alpha differ. The rim is always the same.

I'll put an inset helper in Shapes, next to panel. It takes the cairo_t, the geometry, the radius, the fill Rgb and the alpha, and it keeps the goldDeep stroke fixed. I'm not extending panel, because that takes a Canvas and draws a glossy violet plaque, which is a different look. The helper needs a declaration in the header. All three call sites switch to it with their current arguments. It strokes, and cairo_stroke clears the path, so the state that callers see afterwards stays as it is. A pixel comparison of the three pictures before and after should show no difference.